The write benchmarks that compare a synchronous node save against a single-row SQLite commit give numbers we cannot trust. Each benchmark and each repetition builds its own store, so set-up work and file churn get mixed into the timing. Separate runs also see the shared disk at different speeds, so the save-to-commit ratio moves from run to run. We want write numbers that measure only the write, a ratio that stays put when the disk's speed changes, and a fair reference cost for a save that also makes the rename durable. We also want an easy way to capture the system calls each path issues, so that the difference can be explained and not just observed.

Today BM_NodeSaveSync and BM_NodeSaveSyncOneNode each construct a tree_setup ("tree-save" and "tree-save-one") inside the benchmark function. sqlite_commit_loop constructs a sqlite_setup per journal mode in the same way. Google Benchmark calls a benchmark function several times while it searches for an iteration count, and again for each repetition. Every one of those calls creates a whole store and then removes it, which means thousands of file creations and removals. That churn leaves the disk busy, possibly with write-back still in flight, when the next timed loop starts. The timed loops themselves look clean, but the state they run against does not.

My plan is to create the stores once per process, lazily, in function-local statics that are heap-allocated and never freed. A static object would run its destructor at exit, and the cleanup would then race with nothing useful. The run script probably removes the working directory anyway, which still needs a check. Both node benchmarks can share one tree, because each save is a value-only change. SQLite keeps the two journal modes in two separate databases. I will move the loop bodies into node_save and sqlite_commit so that every benchmark performs exactly the same operation. A single global next_value counter keeps values increasing across benchmarks, so no save ever writes the value that is already stored. With set-up gone from the repetitions, MinTime can drop from 2.0 to 0.5.

Two separate benchmarks cannot give a stable ratio when the disk is shared and its speed drifts over time. So I will add BM_SaveBesideCommit, which alternates blocks of 20 node saves and 20 rollback-journal commits inside a single iteration. Each block is timed with steady_clock, and the benchmark reports node_per_s, sqlite_per_s and ratio as counters. Both halves of each block see nearly the same disk state. I could interleave one save and one commit at a time instead, but blocks of 20 make the clock overhead negligible and still follow the drift closely.

The comparison also needs to be honest about durability. SQLite's commit makes the transaction durable before it returns. The node save, by contrast, leaves the rename's directory entry to later metadata write-back. The accompanying crash test now lists a dir-sync step between desc-rename and value-rename, which covers descriptor changes. So a value-only save is still the case where the rename's durability is left open. BM_NodeSaveSyncDirFlush will run the same save followed by open(O_DIRECTORY) and fsync on the node directory, and serve as the reference. The directory path is t.root plus the node path with its leading "./" removed. I am not checking the return values of open or fsync, so a wrong path would quietly measure nothing extra, and this deserves one quick look under strace.

For tracing, BENCHMARK_MAIN becomes an explicit main. When NODETREE_TRACE=N is set, main creates the stores and then runs N saves between close(-1001) and close(-1002), and N commits between close(-1003) and close(-1004). These closes fail with EBADF but show up in strace as markers that are easy to grep for. Otherwise main runs the normal Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Store creation happens before the first marker, so set-up calls stay outside the traced windows.

This is a benchmark, so I will verify it by hand rather than with a unit test. The trace should show the expected fsync count per save, and per commit in DELETE mode. The ratio counter should stay steady across several runs. The new crash test, which checks that only desc.xml and value remain and that torn temporaries settle to the old node, covers correctness separately.